The workstation headers sit unsorted at the top of the tree. The main window and the window-independent logic and state live beside the per-area folders (adapters, desk, library, forms). The main window belongs with the forms. The logic and state should have a home of their own, so the layout says what each piece is. Every file that includes them must keep building.

Right now this test file includes CMainWindow.h, MainWindowLogic.h and WorkstationState.h straight from the workstation root. Everything else it pulls in already comes from subfolders: adapters, desk, forms and library. I'm moving CMainWindow.h under forms, next to CSplashForm.h. MainWindowLogic.h and WorkstationState.h go to a new core folder, and so does HostedControls.h where other files use it. Once the headers move, the old paths stop resolving, so every includer has to be touched. That covers the benches, the Show tools, the other tests and the program's main source. I'll redo each include block except the main source's in path order so core lands after adapters and CMainWindow lands among the forms.

I'm not adding forwarding headers at the old paths. That would keep two ways to name the same file, and this project's includers are all in-tree. The main source leaves LoginFile.h at the root for now, so the tree is only partly sorted. The build files probably list these sources and headers by path, and that still needs a look. The test is simply that everything compiles and the existing suites still pass; nothing about behaviour changes.